Delivery tracking and incoming-message checks do nothing yet. Their timers fire into empty handlers, the two checkboxes that should switch them on and off have no effect, and the menu actions "check incoming" and "delivery report" for the selected sent message are empty. Users therefore never learn about replies or final delivery states unless they look elsewhere. Periodic checks should run in the background, report progress in the status bar and tray, and keep the grids current. The manual actions should work on demand and report the gateway's answer or error.

Right now `deliverytimerTimer` and `incomingtimerTimer` hold only placeholder comments. `deliverychbMouseUp`, `incomingchbMouseUp`, `incomingaExecute` and `deliveryreportaExecute` are empty bodies. The only piece that touches a grid is the constructor's `window.reopenOutgoing` lambda, which reopens the outgoing query and keeps the selected row. I need that same refresh from delivery progress too, and the incoming grid needs an equivalent. So I'll move the lambda into a member `reopenOutgoing`, add a sibling `reopenIncoming`, and have the compose tab's callback call the member.

For the timers I'll follow the pattern the silent credit check already uses. A `QThread` worker gets a `Window` of callbacks: `takeSettings`, `showProgress` and `runEnded`. It hands each one back to the GUI thread. Each tick first checks `m_backgroundwork`. If that is false, a send or the shutdown is under way, so the tick just returns and the timer keeps ticking. Otherwise it starts the worker through `m_threads` in its own slot (`ThreadSlots::Delivery` or `ThreadSlots::Incoming`) and stops the timer, so runs never overlap. `runEnded` re-arms the timer unless the status id is "401" or the window is closing. A 401 most likely means the gateway refuses the credentials, and polling again would not help. Settings are read on the GUI thread at the start of a run: the effective connection string, the MSSQL checkbox and `gatewayClient(false)`. That way the worker never touches widgets. The delivery worker also gets `m_options.intervals.deliveryLookBack`.

Progress goes to status pane 1 for delivery and pane 0 for incoming, stamped with `regionalDateTimeText`. A tray balloon appears unless tray hints are disabled or the text only says there is nothing new. To detect that I'll write `showsNoNews`. It matches the Czech "Žádné nové" and also `dmText(26)` and `dmText(29)`, so it works whatever language is in use. After the notice, the matching grid reopens with its position kept. The checkboxes simply start or stop their timer according to their checked state.

The manual incoming action fetches with `getincoming(client, false)` and stores the result in the history database. It confirms to the gateway only after the store has succeeded. If storing fails, the message stays unconfirmed, so the gateway keeps it for the next check instead of it being lost. Fetch errors are `std::exception` and store errors are `Error`; each is shown in a box titled with `dmText(0)`, and the action returns early. On success the incoming grid reopens and the status message is shown.

The delivery report action does nothing when there is no outgoing query or the grid is empty. When `isonline()` is false it warns with `dmText(2)`/`dmText(5)`. Otherwise it reads `messageid` from the current row's record, clamping a missing selection to row 0, which is why `QSqlRecord` has to be included. It calls `getdeliveryreport` with the history database, reselects the row after reopening, and shows the status message. The header needs the five new private declarations and the `Tincoming` include. The manual actions need their query and store headers.

Tests should pin down the following. `showsNoNews` suppresses balloons for both the Czech and the translated wording. A 401 status, or closing the window, leaves the timer stopped, while any other status re-arms it. A tick with background work off starts no worker. Incoming mail is never confirmed when storing throws. The delivery report action is a no-op on an empty grid and warns when offline.